Importing a polygon file into an open project always fails with "Polygon meshes are not available." Users cannot bring STL, DEM XML or ready-made .zrply meshes into a project, and those meshes cannot be saved or reopened with it. Importing should convert the file into the project's Polygons folder, or copy it if it is already .zrply, and add it as a mesh that shows up at once. A broken source file should fail with a clear message. Saving, reopening and closing should keep or release these meshes correctly.

Today `importPolygon` runs its earlier checks, such as refusing a destination that already exists ("File is exist yet..."), and then stops with "Polygon meshes are not available.", because no mesh object could hold the file. Mesh objects, the SVO-backed polygon data and a polygon manager with its own loader now exist. So the import can finish the job the way point clouds do. Non-.zrply sources go through the Mervane converter into the destination. A .zrply source is simply copied. Then a `MyPolygon` is built over the result.

For building the mesh, I load the octree with `loadZRPLYFile_Tree` into a fresh `PolygonSVOImp::Body`, with loaded depth -1. I read the triangle and vertex counts with `loadZRPLYFile_PolygonInfo`. I take the bounding box from the octree and fill a `PolygonSVOImp` with file path, counts, center, size, draw level 1 and the triangle and edge index lists before handing it to the mesh and the manager. I don't check Mervane's exit code. If it refuses a file it writes nothing, and the tree load then fails with "Cannot open file for reading: <destination>". That message is concrete, and it is what the user should see. The info call's error is ignored, since the tree load has already shown the file is readable. Holding the mesh and body in `unique_ptr` until they are handed off means an early return leaks nothing. The mesh now owns its interface, so the stress tests have to release ownership to it. I also print the import time for diagnosis.

Around this, `close` must stop the polygon manager's loader before meshes are cleared. `savePolygonData` has to export each mesh's object file instead of refusing. `loadPolygonData` has to import those files, adding the path to any error. Tests should import an STL, a DEM XML and a .zrply and check the broken-STL message, the duplicate message and the element count. They should then save, reopen and confirm the names, matrix and visibility survive. They should also delete and close meshes while their load runs.